The attempt tests include one that only restates what a freshly built dia_Attempt holds: its number and size, no cutback, not converged, no reordering or auto-stabilize flags, and zero cutback diagnostics. It adds upkeep without checking behaviour. Drop it, keeping the behaviour-focused tests.

Today the first test in this file, New_NotCutBackNotConvergedNoFlags, builds dia_Attempt(2, 0.5) and checks each getter against the constructor's starting values. It mirrors the constructor field by field, so any change to a default breaks it even when nothing observable is wrong. It also says little that the later tests, such as CutbackCodes_KeptOnceInFirstAddedOrder, probably don't already rely on when they start from a new attempt. The step tests have the same kind of defaults-only case, and I am dropping that one in the same pass.

I am removing the test outright, not trimming it to fewer assertions, because a smaller defaults check would still only echo the constructor. The Converged helper and the anonymous namespace stay, since other tests still use them. I should confirm that none of the remaining cases depend on the removed test's setup, and that the build's test list doesn't name it.